Today, a project file saved with a UTF-8 byte order mark breaks the reader and the value lookup. The mark becomes part of the first key, so a leading "Type" line is not recognised and such files are rejected or misread. Those keys should be found, and the mark should stay in the file when a value is rewritten.

There is also no way to ask which file a build of a project will write. It is needed for an output folder given explicitly and for the project's own Path32 and ExeName32 settings. The answer must never point outside the folder being built into.

The line scanner in ProjectLines and the key search in FindKey both start at offset 0, so a BOM in front of "Type=" glues its three bytes onto the first key. I'll start both scans past the mark using ByteOrderMarkLength. Skipping at the scan start, and not stripping the text, leaves the mark in the bytes that SetVBPValue writes back. Tests should cover a BOM-prefixed OleDll project still reading major version and compatibility, and a Get/Set round trip that keeps the mark.

For the compiled file, ReadVBProject already folds Path32 into BuildName. Callers need the raw Path32, so I'll expose it as BuildFolder on VBProjectContents. CompiledFile then resolves ExeName32 name by name, handling "." and "..", as the compiler does, with a separate "above" count and a rooted flag.

With an output folder, only the last resolved name is used. Without one, the rest of ExeName32 is joined under the build folder, and the answer is "" if it climbs above that folder, names a drive or root, or resolves to no name. That covers "bin\.." and "..". A folder without a trailing separator gets one added. The tests should pin each of these cases.